A restore can be refused for no good reason. When the server's own vacuum is working through a large table of the database being restored, the restore keeps trying to take its tables and gives up when its wait runs out, even though nobody is using the data. Restores of the main database also do not reliably bring back tables the program only creates on first use, such as the failed-login counts. After a normal day's work, both databases, and the safety backup taken before a restore, should restore with every row, and a restore should not fail just because the server is vacuuming.

Today `Schema_Restore::Apply` takes every table of the schema with one `LOCK TABLE ... IN EXCLUSIVE MODE NOWAIT`. On 55P03 it tries again, and it fails once `Backup_Wait_Seconds` has passed. That works against ordinary sessions, which finish and let go. An autovacuum worker behaves differently. The server cancels it only for a session that actually waits on its lock for longer than deadlock_timeout. A NOWAIT lock never waits, so the vacuum is never cancelled. On a large table the vacuum can outlast the whole wait, and the restore is refused.

The obvious alternative is to drop NOWAIT and block on all the tables at once. I don't want that. Holding some tables while blocking on others is how a restore ends up in a deadlock with a writer. So the retry loop should first ask pg_locks for a table in the schema whose non-AccessShare granted locks all belong to autovacuum workers. The restore waits on that one table alone, inside a savepoint, and undoes the savepoint at once so the lock goes with it. After that it goes back to taking every table together as before. A writer may wait a moment behind it but can never deadlock with it. One detail matters here: pg_stat_activity is cached for the transaction, so I need `pg_stat_clear_snapshot()` before each look, or I would keep seeing the first reading.

The second problem is the tables made on first need. `failureTable()` creates Login_Fail with its own inline CREATE TABLE IF NOT EXISTS. The list `programStatements` builds for the main database leaves it out. That list is probably what a restore runs to shape the schema before loading rows, so a restored main database would likely come back without login_fail or its rows. I'll move that statement into one exported `Login_Fail_Statements()`. `failureTable()` will run it, and `programStatements` will append it to the main target's statements, so the two cannot drift apart. The comment on `failureTable` should then say that an older program's database lacks the table, rather than a restored one.

On the test side, `everyRow` is hard-wired to e_dorvik. It should take a schema, defaulting to the edition, so it can also digest e_sumtara.

For the vacuum, the test needs to provoke a real autovacuum that holds on. I'll set autovacuum_naptime to 1, insert about a hundred thousand rows into s_tahsildar and delete half, and give that table a zero threshold with a very slow cost delay and limit. Then `pg_stat_force_next_flush()` and a QTRY wait until a worker holds a granted lock on it. The test should check that the lock is still held after `Prepare`, that `Apply` succeeds, and that the fingerprint matches the backup. A scope guard has to reset the server setting and the table options whatever happens.

The day's-work test starts from dropped schemas. It runs the first start, sets the administrator password and logs in, then makes two failed logins, one for the admin code and one for an unknown code. It also runs inserts through the SQL console and queues an SMS, and checks that no error window appeared. It asserts that login_fail, user_opr, sysuse, puser, version, sms_send and s_takhlie_box all have rows. Then it backs up both databases and keeps working so that main changes. Next it restores main while taking a safety backup, and checks main equals the backup. It restores the safety file and checks main equals the later state, and restores the edition and checks it equals its backup. Finally it pins that the login keeps counting from the restored rows: another failed login for code 4321 brings its failures to 2. That last check also covers the static `made` flag in `failureTable()` still being right after a restore.